The terminal window still carries a crowd of hidden controls that only exist because the operations once kept their state in them. These include spare scrollbars, caption labels, scratch text boxes, a progress bar, a third option button and two tick timers. The parameter rows are also exposed as dozens of separately named fields. This makes the window hard to read and ties the operations to widget plumbing. I want the window to hold only what it lays out and shows, with each parameter row reached by its index. The window tests should describe that slimmer window.

The window tests still assume the old shape of Form1. initialValues checks that txtelkuld reads "Text19", that Text18, Text19 and Text21 through Text23 start at "0", and that Text18 is read-only. It checks Option3 is unchecked, HScroll12 sits at 5000, HScrollsebesseg at 1 and HScroll1's maximum is 9999. It checks the captions of Label13, Label14 and Label22, and that Timer1 and Timer2 are enabled with zero intervals. hiddenControlsAreOutOfReach_data lists those same names as controls the user must not be able to reach. typedLengthIsLimitedButCodeIsNot types into Text10 by its own member name.

In the header these members are going away. The hidden Text18/19/21/22/23 and txtelkuld boxes, HScroll1, HScroll12 and HScrollsebesseg, the CaptionLabel fields Label13 and Label22, Label14, Option3, cmdIdotAd, Hibajel and both TickTimers all leave the class. So do the CaptionLabel, OptionGroup, TickTimer and QProgressBar forward declarations. The long run of per-row members, from Label1..8, Text1..8 and Text10..17 to the HScroll3..10 and Command lists, is replaced by a row(n) accessor returning a ParamRow built from the parameter table. Any test naming a removed member will no longer compile, and any test naming a removed object name would fail to find the widget. This test file has to follow the header.

I am not trying to keep those widgets as hidden shims so the old assertions still pass. The point of the cleanup is that values belong to the operations and the composition root binds them to the window. Asserting initial state on invisible scratch boxes would pin down exactly the coupling being removed. Whatever those values meant now probably lives in the operations, and any checks on them belong with the operations' own tests. I should confirm those tests exist rather than assume it.

For the parameter row, I switch typedLengthIsLimitedButCodeIsNot to row(0).newValue. In the old numbering Text10 was the first row's new-value box, so the behaviour under test stays the same. Typing "1234567" yields "12345", and setText(" 12345,") is kept as given. The test just reaches the box through ParamRow instead of a loose field. Text20 and Text24 stay, along with Text20's read-only flag, Check1/2/3, Option1/2, HScroll2, HScroll11, Label23, the combos, the list and the frame titles. Those assertions keep their values.

The out-of-reach list shrinks to the names that still exist and must stay hidden. That leaves Command4 through Command11, Check1, AutoTuning, Label23, Command35, Label10, Label28, txtEncoder, Command33, Command42, Command39, Command29, Command37 and Command38. Command4..11 presumably remain as the object names of each row's hidden read button, since ParamRow is built with names. That should be checked against the row builder, because the test looks them up by name. The captionlabel include is dropped here because nothing in the file uses CaptionLabel any more. The ticktimer include stays, as other tests in the file may still use it.

The context-help test's list of controls without help has to drop the same names. Its value check on Text7 and hover check on Text5 need to move to row(6).current and row(4).current. That keeps the whole suite agreeing on the new window. What the tests should pin down afterwards: every remaining hidden control is unreachable, the visible initial values are unchanged, and row(0)'s new-value box still enforces the typed length limit while accepting longer text set from code.